The CLI's timing and clock commands reject bad input with exit code 2, and report a device without schedules with exit code 1. The tests only check those exit codes, so a command could fail for the wrong reason and still pass. Each usage error should print a specific message naming the offending option and what it accepts. A board with no output schedules, or with no clock, should say so in plain words on stderr. The tests should pin these messages and cover more bad inputs: channel 0, day 8, a negative drift, extra positional devices and a non-device word.

Right now the refused-and-bad-inputs test does two things. It checks that `timing read` against device 000003, a board without an image, exits with 1. It also loops over a list of argument vectors and checks only that each one exits with 2. None of this looks at stderr. So if the argument parser rejected `--channel 9` because it choked on something unrelated, the test would still pass. It also says nothing to the user, who only sees whatever the CLI happens to print. I want the messages to be part of the contract.

The wanted messages come first. For the no-image board, `timing read` should print exactly "the device reports no output schedules" and a newline. `clock` on the same board should print "the device reports no clock". I compare both exactly with EXPECT_EQ because they are the whole error output. I need to check whether the clock command currently handles a missing clock at all, or whether it crashes or prints something generic. Probably the CLI source needs a branch for it, and the timing read path needs its wording settled too.

For usage errors I compare with contains rather than equality. The CLI probably appends a usage line or a parser-generated hint, and the date messages in particular may carry the offending value. So I check only a stable prefix. For `--timer` that is just "--timer: times are ". Each option-specific message names the option first, such as "--channel: a channel number 1-8" or "--week: days are 1-7 (7 Sunday)". I also make the loop print the args and the actual stderr on failure, so a wrong message can be diagnosed straight away.

Edge cases I want to pin down. The channel bound is checked on both sides, 0 and 9. The week day is checked on both sides, 0 and 8. A strobe of 65536 is one past the 16-bit limit. Conflicting or missing mode options give "give exactly one of --timer, --strobe, --week". A mode option with too few values gives "--timer needs 2 values". An extra positional device after a valid set gives "unexpected: 000002 000003", which shows the CLI lists every positional, not only the surplus one. An unknown subcommand like `timing write` gets the timing usage line. For clock I cover an impossible date such as 2030-02-29, which gets "--time: \"YYYY-MM-DD HH:MM:SS\", a real date". `--time` with `--check` must be mutually exclusive. Check-only options without `--check` get "--max-drift, --set-if-drift and --report go with --check". A negative drift gets "--max-drift: a number of seconds, not -1". Two devices get "usage: tavrel-cli clock DEVICE". A non-device word gets "not a device: frob".

To keep the table readable I factor out the common prefix `timing set 000002 --channel 1` as a QStringList and append to it. Each entry becomes a pair of args and expected fragment, and the loop uses structured bindings. Whatever messages the CLI emits today must be brought into line with these strings. The negative drift case in particular probably needs its own validation message. I haven't verified what the parser currently says for most of these, so the CLI side needs a pass option by option.

The final assertion still holds that exactly one 'W' frame reached device 0, the refused write. That stays important: none of the newly added bad inputs may reach the wire. Every usage error has to be caught before any frame is sent, including the extra-device case, where the command is otherwise valid.